Scanning the exFAT heap for lost data is slow. The scanner runs the full file-type detector on every sector inside every cluster, even though only a few formats can begin partway into a cluster. The lost-data scan already skips most sectors with a cheap look at their first bytes. The heap search should get that same prefilter so the scan takes less time, and it should still find the same files.

The lost-data scan has a small helper in an anonymous namespace, MayStartFile. It switches on the first byte and checks a few magic values, such as JPEG, PNG, GIF, PDF, ZIP, RIFF, Ogg, FLAC, Matroska, MPEG and MP4 headers. It uses this to decide whether a sector after a cluster's first could start a file whose format has an end finder. Scanner::SearchHeap has no such filter. For every sector it calls DetectFileType on the remaining cluster bytes and then throws away most results with IsSectorStartType when Into is not 0. That is wasted work.

I don't want a second copy of the prefilter that could drift from this one. Instead I'll move it out of the anonymous namespace into the shared detection source, next to ReadTextLine, and declare it in the header beside DetectFileType. The declaration will note that the caller must supply at least 8 bytes, because the 0x00 case reads bytes 4 through 7. The lost-data file then loses its local definition and picks up the shared one, which probably means checking its includes. The shared detection source needs <cstring> for memcmp. In SearchHeap, sector 0 of each cluster still always runs the detector. Later sectors are skipped when MayStartFile says no. The filter has to accept every type that IsSectorStartType accepts, or files will silently disappear. Tests should pin that down: a scan of an image with files starting mid-cluster should give the same signatures with and without the filter.